When a resting take-profit order has partly executed but its status report has not arrived yet, the close watch still counts the whole order as working against the position. Say we are long 100 and 40 of a SELL 50 take-profit have executed. The watch then holds back too much, and the close it sends comes out too small. Shares that have already executed should stop counting as working.

In CloseWatch::held_back I sum, for each working order on the closing side, unfilled(order) from the order record itself. I do the same for also_seen when an order stands for a shown close. That record only knows the fills its own status carried. IBKR executions can arrive before the status does, and so can an earlier report with a bigger filled figure. In that gap the order looks more open than it is. SessionOrders already tracks the most filled seen per order key in m_most_filled. The cleaner place for the arithmetic is therefore there, as unfilled_at(place), rather than reaching into SessionOrders' internals from the close watch or duplicating the lookup here. Once both sums go through it, I can drop the order_progress include from this file.

unfilled_at clamps the filled-beyond amount at zero, so an older report can't inflate the remainder, and it clamps the result at zero too. An order with no key falls back to an empty key.

The test should rest a SELL 50 take-profit and execute 40 of it with no status. The close sent should then be a full SELL 50, with 10 counted as working and 40 as filled.